Formatting is inconsistent across the sources and tests. Some code is wrapped by hand, switch cases and one-line if/else are laid out differently from file to file, include order varies, and some call sites don't match what the project's formatter produces. Running the formatter on any file therefore causes unrelated churn, and reviews get noisy. I want the whole tree, including the timer tests, brought in line with the formatter's output so that formatting it again changes nothing. Behaviour, test names and expectations must stay exactly as they are.

In this timer test file the code is hand-formatted. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis. The `TiesGoInStartOrder` case is split by hand before its expected string. The `Timer` construction in `FiresOnItsQueueAndNotAfterDestructionWhenAlreadyQueued` puts a multi-line lambda in the middle of the argument list and tucks `q` onto the closing line. The two `after(...)` calls each sit on a single line. None of this matches what the formatter emits under the project's settings. That is why formatting the file today produces a diff.

The cause is simply that the files were never put through the formatter, or were edited by hand afterwards. The fix is to run the formatter and keep its output as it comes. I am doing this as a single pass across the tree, not file by file, so that the formatter is idempotent everywhere. Elsewhere the same pass reorders includes, indents `case` labels under `switch`, splits one-line if/else bodies, and reflows long calls.

Some of the formatter's choices here look odd. The clearest case is `after(` followed by a line break, with `1.0, [&] { ... }, q);` on the next line. This is how the formatter treats a lambda that is not the last argument. The multi-line `Timer` lambda in the middle position is likewise pushed onto its own lines, with `1.0, false,` on the line before it and `q` on a line by itself after it. I could hand-tune these, wrap them in format-off regions, or adjust the configuration. I am not doing any of that. Hand-tuning defeats the goal of a formatter-clean tree. Format-off regions spread and rot. Changing the configuration would ripple through every other file. Accepting the output as it stands is the cheapest way to keep future runs clean.

The main care point is that nothing semantic moves. In the parameterized cases, the names, the timer tuples, the step lists and the expected fire strings ("", "a", "aaaa", "abaaba", "cbac", "z") must come through byte-for-byte. The only difference should be where the lines break. The lambda bodies that set `onQueue` and `queueFired` and bump `fired` must keep the same captures and statements. Argument order (interval, repeat flag, callback, queue) must be unchanged. I will check this by reading the reformatted hunks rather than trusting the tool blindly, especially for brace-initialized aggregates, where a misplaced brace would still compile but change the meaning.

Beyond this file, the include reorder in other sources places project headers after system headers. That only matters if a project header relies on something being included first. Such a header would probably already be broken on its own, but it still needs a look when building. Everything else in the pass is whitespace and line breaks.

No new test is needed. The existing suites, including the timer ordering cases, the cancellation cases, the queue-affinity cases and the real-clock timer test, should pass unchanged, and that confirms behaviour is untouched. What should be pinned down going forward is formatting itself: running the formatter over the tree should yield no changes. That is best enforced as a check in the build or review flow, so the drift doesn't creep back.